When a tool's output target is /dev/stdout, /dev/fd/N or /proc/self/fd/N, it reopens the name and empties it, which loses appended content and the caller's write position. Output should go through the descriptor the process already holds. Writing into a pipe whose reader has gone should report an error, not end the program silently.

Today `Resolve` follows links and sets a plain `open` flag as soon as it meets a readable link under "/proc/" or "/dev/fd/". That prefix test also catches another process's /proc/<pid>/fd entries. The caller then probably reopens the name through `OpenToWrite`, which empties the file. For a shell `>>` redirect this wipes earlier content and drops the append. I want `Resolve` to yield the actual descriptor number, and only for names that are this process's own: /dev/fd/N, self, thread-self, our own pid, and our tasks' fd directories. For that the portable layer needs `ProcessId`. Rather than open the path, I duplicate the descriptor with `DuplicateToWrite`. Closing the copy keeps the original open and leaves its offset and append mode as they were. It is created close-on-exec and answers EBADF when the descriptor is not open for writing.

Separately, a write into a pipe with no reader currently raises SIGPIPE and the program dies without a message. `IgnoreBrokenPipes` lets the write fail with EPIPE like any other failed write, so it gets reported. Tests should run real shell scripts with SIGPIPE restored to its default. One should check that an append through /dev/stdout keeps the existing content. Another should check that output into a closed pipe produces an error on stderr and a failing status. Which exact status the tool returns still needs a look.